Restoring a directory from a backup in the backup window does things in the wrong order. The current directory is copied to the automatic backups before the chosen file has been checked, so a bad or unreadable file still leaves a useless safety copy behind. Problems the restored data holds are found only afterwards, by auditing the whole directory a second time. I want restore to check the backup completely before replacing anything and still keep the replaced directory so the restore can be undone. Any problems should be reported from that same check.

Today `recover()` first checks that the path in `Edit1` is a regular file. If it is, it calls `keptBefore` with `AutoBackups::Command::Restore` to save the current directory, and stops if that fails. Only then does it call `DatabaseBackup::restoreDatabase`. After a successful restore, `reportProblems()` runs `auditDirectory` over the store. It shows an error report if the audit itself fails, or a warning built by `auditReport` with `ReportedProblems` if there are violations. So the safety copy is made before anything knows whether the backup is usable, and the data is examined twice: once inside the restore and once more afterwards.

The restore itself is the one place that sees the backup whole before anything is replaced. So the safety copy belongs there too, after the backup passes its check. I plan to pass `restoreDatabase` a `RestoreHooks` whose `problem` callback feeds an `AuditExcerpt` sized by `ReportedProblems`. That keeps the first problems for the report while the restore counts all of them in `restored->audit`.

The window then needs no `QFileInfo` check, no `AutoBackupPrompt` include and no separate `reportProblems`. It only warns when `restored` succeeded and `audit.problems > 0`. A failed audit now shows up as a failed restore with its reason. `listAutoBackups()` still runs after every attempt, so the new safety copy appears in the list. The command-line restore probably wants the same behaviour and needs a look.

Tests should pin down four things:
- A rejected backup (missing file, not a file, corrupt) leaves the directory untouched and adds no automatic backup.
- A good restore adds exactly one automatic backup, which restores the previous directory.
- The problem count covers every problem found.
- The report lists only the first `ReportedProblems` of them.